When I use the host interactively at a terminal and a program opens a menu, I'm asked what to do. When it opens a modal dialog, I'm not. Unless an action was already queued with "@user dialog", I have no way to work through the dialog by hand. I'd like the terminal to show me the dialog's tree when it opens and let me type one action in the same words "@user dialog" accepts, with an empty answer closing it by its close box. Scripts should behave exactly as they do now, wherever they're started from.

Right now the directive setup installs only one interactive hook. When there is no script and stdin is a terminal, it calls forms::setMenuPersonPrompt with askPerson. Dialogs get no such hook, so a shown dialog can only be driven by actions queued in advance. The parsing of dialog verbs lives in queueDialogAction. It splits the words into verb, id and tail, builds a forms::dialogAction for close, key enter|escape, click, check, type (where a pilcrow becomes a line break), select and double-click, and queues that action straight away. It returns false when the words fit none of these.

I want a person to type exactly the same words at a prompt, so the parsing must not be tied to queueing. I'll turn queueDialogAction into dialogActionFrom, which returns std::optional<forms::UserAction> and has no side effects. Each branch returns its action directly instead of going through the if/else chain with a trailing return true. The "@user dialog" branch of userAction then checks the optional. If it is empty, it reports the same usage message as before; otherwise it calls forms::queueUserAction itself. The accepted grammar and the bounds (ids in the 32-bit range, the double-click index from -1 to 1000000, select taking one blank-free tail) stay unchanged. I could have kept a queueing wrapper and copied the parser for the prompt, but two copies would drift apart.

The prompt is askPersonInDialog, written in the style of askPerson. It prints the DialogSnapshot's text() through printLines after stripping trailing newlines, so no empty lines hang below the tree. It then loops on a prompt that names the verbs. An answer that doesn't parse just asks again. End of input and an empty (trimmed) answer both return std::nullopt. The comment says an empty answer closes the dialog by its close box, so I rely on the forms side treating a nullopt from the dialog prompt as a close. That still needs a look wherever setDialogPersonPrompt's callback is consumed, along with the question of whether the prompt is only asked when no queued action is waiting. The prompt text says "select ID N" for brevity, but the parser still takes comma lists.

The prompt should show the dialog as the person will actually meet it. In Form::ShowDialog the snapshot token was taken before setVisible(true) and focusFirstControl(), with a separate recordSnapshot() afterwards. I'll record the shown dialog only after it is visible and focused, and drop the extra recordSnapshot call. That way the tree handed to the prompt probably reflects visibility and the focused control. Whether anything else depended on recordSnapshot running at that point needs checking.

Registration goes inside the same guard as the menu prompt: no script and isatty(STDIN_FILENO). A script therefore never blocks on the terminal, which matches the existing comment that a script runs the same wherever it is started from. Both lambdas capture out by reference, as the miss reporter already does.

For tests, the prompt itself depends on a real terminal, so the coverage should go through "@user dialog". Every verb should still queue the same action. Malformed words such as "click 5 extra", "select 3 1 2", a non-numeric id or an out-of-range double-click index should still produce the usage report. Pilcrows in type text should still become line breaks. If the forms tests can install a dialog person prompt directly, one should check that returning nullopt closes the dialog. Another should check that the snapshot it receives is taken after the dialog became visible and focused its first control.